The HTTPS test server for the update window can only redirect to itself on 127.0.0.1 with a given scheme and path. It always picks the Content-Type from the status: octet-stream for 200, HTML for everything else. We need to test redirects to any full address, such as a dead port or a proxy case, and a 200 answer served as an HTML maintenance page. The installer download should refuse such a page, and today there is no way to test that.

Right now `TestServer::antworten` sets status 302 and clears the body only when `umleitungSchema` is set. It then builds the Location header inline from that scheme, 127.0.0.1, the server port and `umleitungZiel`. The Content-Type is hard-wired to `application/octet-stream` for status 200 and `text/html` otherwise. I'll add two fields to `ServerAntwort`: `umleitungAdresse`, a complete redirect target, and `typ`, an optional Content-Type. The existing self-redirect then becomes a special case. If a scheme is given, I compute the full address into `umleitungAdresse`, and from then on only that field decides whether the answer is a 302 and what goes into Location. That avoids two separate header branches. When `typ` is empty, the old rule by status still applies, so existing responses keep their headers.

The 302 case still clears the body. If both a scheme and an address are set, the scheme wins and overwrites the address. Tests should cover a redirect to an unreachable full address, which checks that the updater reports the target's failure instead of the 3xx. They should also cover a 200 response with type `text/html`, which the program download should refuse.